The server stops accepting new clients once roughly a thousand are connected. Each client uses a file descriptor, and the default soft limit on open files caps how many can be served. The server should raise that limit at startup so it can handle many more concurrent clients.

Right now main builds the QApplication, sets LC_TIME from the environment, and then creates the MessageLoop and the TTalivenForm without touching resource limits. Each connected client holds a descriptor. The process inherits the usual default soft limit on open files, which is typically about 1024, so accepts probably start failing near a thousand clients even when the hard limit would allow far more. I want to raise the soft limit, most likely up to the hard limit, inside a small helper under platform, next to MessageLoop and TerminationSignals, so that main does not take on OS-specific calls.

The call belongs early, before the loop and the form open any sockets. It should fail quietly: if getrlimit or setrlimit refuses, the process keeps its current limit and still runs. On macOS the hard limit can be RLIM_INFINITY, which setrlimit rejects for the soft value, so the helper probably has to cap it, perhaps at OPEN_MAX. A test should check that after the call the soft limit is at least what it was before and does not exceed the hard limit.